When a collection type is handled through a general object-type reference, its attribute questions get the generic object-type answers instead of the collection's own. The collection has no attribute descriptors or names, its element type's name sits at position 1, and its names come from its own catalog lookup. Code that walks types generically, such as describing or binding nested objects, should get the collection's answers no matter how it holds the type.

Today KelvorTypeADT declares getAttributeType, getNumAttributes, getAttributeName, getAttributeTypeName and initNames as plain member functions. KelvorTypeCOLLECTION declares the same names, but they only hide the base ones. A call through a Ref<KelvorTypeADT> that holds a collection runs the base code: it looks for attribute descriptors and names the collection does not have, and skips the collection's element answers and its initNames, which fetches "schema.type" of the element type. The fix is to make these functions virtual in the base, along with getAttributeTypes, and mark the collection's versions override. Casting down at every call site would also work, but that is fragile. The compiler will then check that each signature matches. getNumAttributes in the collection is currently const noexcept, so it would not override anything. It has to take the base's non-const signature, and I still need to look for callers that use it on a const collection.

initNames becomes virtual too, so any lazy base path that calls it will now reach the collection's fetch. I should confirm that is what we want. A test should hold a collection through a base reference and check the following: getNumAttributes is 0, getAttributeTypeName(1) gives the element type's name, other positions give ERR_INVALID_ARGUMENT, and getAttributeName and getAttributeType give ERR_INTERNAL.